Every band that runs computes a logarithm of its detector envelope for every chunk, both to decide the gain reduction and to report a meter level. That costs too much on the audio thread. The meters only read one value per block. Also, most chunks sit well under the knee, where no gain reduction applies anyway. The processor should stop paying for that logarithm per chunk. It must still produce bit-identical gain reduction, and the meters must still show each band's level and reduction at the end of the block.

Today finishActiveChunk always calls levelDbFromMeanSquare on the envelope and feeds the result to softKneeGainReduction. It then returns that level along with the gain reduction as a BandMeterReading. BandBank stores the reading per slot in a SlotResult, and processBlock copies it into the meters after every chunk. So the logarithm runs once per band per chunk, although only the last chunk's value ever reaches a meter.

I'll split the two uses of the level. For gain, I'll guard the computation with isCertainlyBelowKnee on the raw mean square and threshold, and write 0 directly when it says so. This only works if the shortcut is conservative. It must never say "below" where the exact path finds reduction, or the bit-exact comparisons break. For metering, finishActiveChunk returns nothing, and a new const getMeterReading computes the level from the current envelope on demand. processActiveChunk calls it, so its callers see the same values. BandBank drops SlotResult in favour of a ran flag, and processBlock reads the meters once after the chunk loop. A dormant band never runs, so it gets cleared there.

The shortcut needs a test across thresholds including NaN, very low values and 0 dB, and ratios down to 1. It should cover mean squares that are zero, negative, NaN, infinite, denormal and max, plus a dense sweep. The test must pin down that a skip always means zero reduction. It should also check that levels more than 0.2 dB under the knee do get skipped, so the gain is real. The bank-versus-engine bit-for-bit test switches to comparing getMeterReading from the bank's bands.